The mediation bootstrap keeps its own hand-vectorized code for summing resampled cases: SSE2 intrinsics, four-lane vector types and a template per sum precision. The bootstrap correlation and paired-correlation procedures carry near copies of the same machinery. Each copy is tuned and checked on its own, so fixing or speeding up one leaves the others behind. I want the mediation bootstrap to sum its resamples through the same shared path as the other procedures. Its results must stay bit for bit what they are now, in single and in double sums, including which resample stops a run for having no variance.

Today ResampleLoop is a template on kSingle. It draws four resamples' case numbers with g.Index(n) - 1 and hands them to SumDrawn. That function keeps x, y and z in a Float4, and the squares and cross products in Double2 lanes of a 64-byte CaseTerms. In single precision it rounds every double lane to float after each addition through _mm_cvtpd_ps and _mm_cvtps_pd. The "all values equal" flags come from a Mask4 compared lane by lane against the first case. A batch shorter than four falls back to SumDrawn<kSingle, 1> once per resample. All of this duplicates what BootstCorr and PairedCorr did on their own, and those procedures are now moving onto a shared drawn-rows facility, so this file should move too.

The key fact that makes one shared layout possible is this: a float sum of X, Y or Z equals a double addition rounded to single after every step. So all eight terms can be stored as doubles and summed under one rounding rule: x, y, z, y·z, x², y², z², x·y. TermsOf then builds eight doubles per case, formed once per run; the products of floats are exact in double. The Term enum names the positions. The RowTable I build has two groups of doubles and no float part, unlike the correlation tables, which keep X and Y as floats in single mode. Precision becomes a runtime argument passed to SumPickedRows, so the template and the branch in RunMediationBoot go away. I could have kept the mediation code and only shared the draws, but then the SIMD intrinsics and their proof of bit equality would still live in two places.

The draws go through DrawIndices with ActiveDrawPath(). That must yield the same zero-based case numbers, in the same order, as the old per-draw g.Index(n) - 1, or every figure changes. The batch step becomes kPickedRowsBatch, or 1 when n exceeds kBatchedDrawsLimit, as before. The drawn buffer is now sized step × n rather than always four × n. SumPickedRows takes the batch count directly, so remainder batches need no special path here.

The no-variance test changes shape. Instead of masks gathered while summing, a column counts as flat when its variance is not a positive number, or when SameInEveryPickedRow finds every drawn value equal in that column's stride of the term table. This is probably exactly what NoVariance computed from the equality flag and the variance, but I still need to check that. The check only runs when the variance is positive, so it costs a second pass over the draws in the common case, for every column whose variance is positive. The order X, then Y, then Z, and the recording of the earliest stopping resample through EarliestStop, stay as they are.

Edge cases to watch: each sum starts at zero and adds the first term, so that 0 + -0 gives +0, as the engine's sums do. The shared summing needs to keep that. R values that are not multiples of the batch, and n past the batched-draws limit, both exercise the short paths. Double mode must not round anything. With SSE2 gone from this file, the emmintrin include goes too, and DrawnRows.h comes in.

Tests should pin the mediation bootstrap bit for bit against a literal, one-resample-at-a-time run, in both precisions. They should run over a range of R that leaves every remainder of the batch, and cover data with ties and with a column that turns constant in some resample. For that last case the test should check the reported column, the stopping resample and the generator seeds after its draws.